At very large clock rates, the monotonic clock reading overflows 64-bit arithmetic. The result wraps around to a garbage or negative value instead of a sensible one. A reading that does not fit should pin to the end of the range, so time stays ordered. The test should cover such rates.

Today time_internal_read_monotonic takes a fast path at rate 1000. For any other rate it computes rate * tv_sec * 1000000 plus rate * tv_nsec / 1000, all in int64_t. With a large time_internal_clock_mhz the first product overflows. That is undefined behaviour, and in practice the value wraps, so a clock that should read huge can read negative or jump backwards. The fix is to do the arithmetic in __int128 and clamp to INT64_MAX or INT64_MIN. I check rate times seconds against a limit before multiplying by a million, which keeps every product in range. Clamping rather than wrapping keeps readings monotonic. The header comment should note that an unrepresentable reading gives INT64_MAX.

In the test, ConvertsAtEachRate currently covers rates 1000, 1, 27 and 2000. I add INT64_MAX / 1000 and INT64_MAX. Both push the reading past 64 bits, so the expected low and high bounds, already computed in __int128, are capped at INT64_MAX with std::min. That needs <algorithm>. This pins down that the clamped value sits exactly at the top of the range and does not wrap.